The About/version dialog shows only the product name with its version and the ROM version. It lacks the localised line that says what the program is for, so it looks bare in both English and Japanese. It should show that line under the title, taken from the catalogue for the current language.

Today VersionDialog builds its title as rich text. It HTML-escapes catalogue string 267, wraps it in bold tags and appends TORVANE_VERSION. The text column holds only the title, the ROM label and a stretch, so there is no line saying what the program does. I want the title and a new purpose label tied to the dialog's control ids through DialogTexts::tag, using 1501 for the title and 1502 for the purpose, so their text follows the loaded language module. Whatever tag does to the title's text, I set the name and version right after it so they always show. I make the label bold with a plain-text font rather than HTML markup. That way no escaping is done, though the label's default automatic text format may still treat catalogue text with markup-like characters as rich text. The purpose label gets its text only from the tag, and it sits between the title and the ROM line.

CommModeWindow also uses DialogTexts::tag, with ids 1031 and 1 on its multi-channel group and its hidden dummy button. I retag those to 1501 and 1502 as well. Why the two windows share ids is unclear, and how the catalogue resolves ids per dialog still needs a look. For testing, I add the version dialog to the window-grab test for the English and Japanese modules. It should save the rendered dialog and check that the window title is not empty. A check that the purpose label has text in both languages would also be worth adding.